The toolkit library binding and the unzip library each load DLLs and look up their entry points in their own way. As a result, the message for a missing entry point reads differently in each. Both should report failures with the same wording and error numbers.

The unzip library loads its DLL with LoadLibraryW. It maps a missing module, file or path to file_not_found and any other load failure to dll_load_failed. A missing export raises dll_entry_not_found with "Impossibile trovare il punto di ingresso X della DLL in LIB". The toolkit binding keeps its own LoadedLibrary wrapper around LoadLibraryA and builds its own messages. Its missing-entry text only reads "X in LIB", so the two diverge. I will move loading and entry lookup into shared Win32 helpers and replace LoadedLibrary with a shared scoped module type. Both libraries then raise identical errors, and I avoid patching the toolkit's wording by hand.

The unzip library must still retry after a failed load. The test should pin down that each failure mode gives its error number and a message naming the library. That covers a missing file, a missing entry ("fCreateShellLink della DLL in KERNEL32.DLL") and a broken library.